A later start of the app does not always find the copy that is already running. If its environment differs, it can launch a second window on the same working folder. Examples are a missing or foreign XDG_RUNTIME_DIR, another runtime folder, a data folder reached through a symlink, or a very long home path. Whenever the two would share that folder, the later start should bring the running window to the front and exit.

Other cases need defined behaviour too:
- A start made while the app is slowly quitting should wait and then run.
- A start that meets a stopped, unanswering app should say so on stderr, naming the process, and exit non-zero without touching anything.
- Raising the window should keep the history pane and its selected row as they were.

The session tests build each session on a bare temporary folder used directly as HOME. Every start inherits the same XDG variables. Each start forwards its stderr straight through, so a test cannot read what a start printed there. That covers only the easy case, where the running app and the later start agree on every path. The single-instance lookup probably derives its meeting point from the runtime folder and the raw data path. Two starts that reach the same working folder by different routes would then miss each other. A long home folder probably pushes a socket path past its length limit, which is why I want a case where HOME is 150 characters long.

The direct route in the tests is a parameterised suite in which each case edits the environment of the first app, the later start, or both. I let Start take an optional callback applied after the session defaults, and I give Session an optional home length. Session pads a subfolder of 'h's up to that length, so home becomes a QString rather than the temporary dir itself. The cases are:
- the runtime folder unset;
- the runtime folder pointing at a folder we do not own (someone else's when running as root, else "/");
- a second private runtime folder;
- XDG_DATA_HOME through a symlink;
- the long home with the runtime folder unset on both sides.

In every case the later start must finish within 2000 ms, end with zero and print no lines. The first app must print "raised". The output file and the data-home snapshot must stay untouched.

To assert on messages I need stderr captured rather than forwarded. I accumulate it in an errors buffer and echo it to stderr when the Start is destroyed, so failing runs still show it.

The slow quit is the subtle edge. I make the writer a script that traps TERM, records that it was stopped and keeps looping. Session exposes installFrontEnd for that, passing it on to the bundle. After SIGTERM reaches the writer, I SIGSTOP the app to hold the quit for longer than a later start waits for an answer. The later start must still be running after platform::SingleInstance::defaultWaitMs plus a second, which is probably the wait constant the instance code uses; I still need to confirm it exists under that name. After SIGCONT the later start must launch. The first app must finish with zero and print "cleanups=1", and it must never print "raised": an app on its way out must not answer. The opposite case is a plainly stopped app. There the later start must give up within 7000 ms with a normal, non-zero exit and no lines. Its stderr must contain "already running (process <pid>) but does not answer", and the data home must be unchanged.

I also tighten the take-over case from 10000 to 2000 ms. A start after a killed instance has been replaced should be answered promptly, not after a timeout.

Raising should keep everything on show, not just the record. The test driver needs to report the size lines (original, after), whether the history pane is shown, and the highlighted row. It also needs a "history" command to open the pane. The raise test then opens history, checks that the pane is up, that the size lines are not "-- --" and that the row is 0. After bringing the window back, it compares record, output, result, original, after, pane and row field by field.